Several storage tests point the data directory at a temporary home by setting XDG_DATA_HOME and initialising the storage paths by hand, then must remember to release them at every exit. A skip or a failed assertion that returns early can leave the paths set up and the variable pointing at a removed folder for the next test. Setup and teardown should happen together and automatically, whatever way a test ends.

Today the fault test calls setenv for XDG_DATA_HOME and then storage::InitPaths, and has to call storage::ReleasePaths in two places: in the skip branch when the fault cannot be made, and at the very end. Any ASSERT that fails in between returns from the test body and skips the final release, so the global path state stays initialised into the next test case of the parameterised suite. The entry-file fixture and the crash-safety test follow the same hand-written pattern. Adding more manual release calls does not fix this, because every new early return needs one too. I want a scoped guard, testing_support::DataHome, constructed with the home path, that points the data directory there and initialises the paths, and that probably releases them in its destructor; whether it also restores the previous XDG_DATA_HOME needs a look when I write it.

With that guard the skip branch only has to clear TOVRIMO_REFUSE, and the trailing release goes away. The guard must be built before FaultPlace, because that reads storage::DataPath and the file paths. In the fixture, member order matters: home first, then the guard, then dataDir taken from DataPath. In the crash test the release used to come before the kill rounds, so I should check the paths can stay live for the rest of it. Tests should show that a following test starts with the paths released.